Parsing an XML document builds a string for every element's text up front, even though most texts are never read. That costs time and memory on large documents. Text should only be turned into a string when it is first asked for. Callers should also be able to read an element's text without forcing a copy. The result must be identical to today's for whitespace, references, CDATA and text split around child elements, and stable when several threads ask at once.

Today the parser probably decodes and joins each element's character data into a string while it builds the tree, whether or not anyone reads it. I want to defer that: keep enough to rebuild the text, and build the string only on the first call to GetText. Reading through GetTextView should not force that string to be built first. A cheaper eager copy would still pay for every unread text. Handing out views into the source buffer alone does not work either, because references like &amp;, CDATA line-end normalisation and segments joined around comments, processing instructions and child elements all produce text that is not one contiguous slice of the input.

In the root text and attribute test I check GetTextView before GetText, so the view path runs while the text has not yet become a string, and then confirm both agree. The existing cases already cover joined segments, kept blanks and CDATA. I want long texts added: a single 300-character run, 200-character runs on each side of a child whose own text must not leak in, and a long run ending in a reference. These push past any short inline handling. Because the string is now built lazily, concurrent first reads must all get the very same string object. A separate concurrency test should compare the returned addresses across threads, and also check that GetTextAsInt sees the right value.